The random key monkey only types lowercase answers to the letter questions (yes/no, male/female). Uppercase Y and N are valid answers too, so the monkey should also press them, to exercise that input path. The overall mix of other key kinds should stay about the same.

Monkey::next() picks a key kind from a roll. Rolls from 45 up to 60 give a random letter of either case. Rolls from 60 up to 72 pick one of four answer keys: "y", "n", "m", "f". Rolls from 72 up to 85 give RETURN. So uppercase Y and N only come through the general random-letter branch, and there they are rare. I add "Y" and "N" to the answer table, index it with below(6), and rename it LETTERS with a clearer comment. Uppercase M and F stay out; I probably want to check whether the questions take them at all.

To keep the mix balanced, I move the random-letter bound from 60 to 62. The answer branch then covers 62 up to 72, ten values instead of twelve. RETURN ends at 84 instead of 85, so the BACKSPACE branch up to 90 grows by one. A test should check that every entry in the table resolves through key_by_name and that each answer is actually produced.